The simulated robot can relax its servos, but once relaxed nothing can move them. A real relaxed robot can be posed by hand. That matters for testing the studio's teaching and recording workflows against the simulator. I want a way to move the relaxed joints of the simulated robot over MQTT, naming joints by calibration name or by channel number. Joints that still have torque on should not move, and the log should say which ones were skipped.

Right now the node takes control messages from its control topic and queues them as `RobotProtocol::Message` in a deque guarded by `queueMutex`. Each tick drains that queue, applies every message to the simulation, steps it, and publishes telemetry. The only input is the studio protocol. There is no way to push positions into the simulation directly, so a relaxed servo just stays where it is. I'll add a separate per-robot pose topic for the simulator and keep hand poses out of the studio's control protocol, because they are a simulator-only affordance. A hand pose is a map from channel to PWM.

Both kinds of input have to keep their arrival order relative to each other, so I'll change `pending` into a deque of a `std::variant` of message and pose. Then tick runs them in sequence on the simulation thread, with no second queue and no second lock. The mosquitto callback decodes and logs. It refuses malformed payloads with a logged error and does not enqueue them. Execution asks the simulation to move only the relaxed channels and gets back the ones still holding torque, which the node names in the log.

For those names I need a joint-name-to-channel map in `Options`. The caller builds it from the URDF calibrations, and `jointName` falls back to "channel N" when a channel has no name. Tests should cover three things: a pose moves relaxed joints in the telemetry, joints with torque on are left alone, and bad payloads are refused.